The fake audio device in the sound module tests only remembers the channel of the last played sample. Streams are ignored, so a test cannot tell which channel a music stream landed on. That leaves it unable to check that losing and regaining app focus pauses and resumes music as well as samples.

Today FakeAudioDevice::PlayStream logs the call, creates a fresh FakeChannel under ++m_lastChannel and returns that handle, but never updates m_lastPlayed. The sound module's PlayStream probably doesn't hand the channel back to the caller, so a test has no handle to query IsPaused on. The focus test therefore only covers the looping sample and the late sample, not the stream. The simplest fix is to have PlayStream record the handle exactly the way the sample path already does, by assigning m_lastPlayed as it returns. The comment on LastPlayed should also say that it now covers streams.

An alternative would be a separate accessor for the last stream channel. But one "last played" notion is enough here, because the test reads it right after PlayStream. The test needs to capture LastPlayed right after playing the stream, before any later Play call overwrites it. It should then assert that the music channel is paused when focus is lost and unpaused when focus returns.